When a new ledger is created without importing last year's chart, the user has to type in every account by hand. Instead they should be offered a BAS starter chart suited to an aktiebolag, enskild firma or förening, or an empty chart. The test double must be able to script that choice.

The UserInterface today offers only ShowMessage with its fixed Answer set and ChooseFile. Neither can ask a question with four named choices such as "Tom kontoplan", "Aktiebolag", "Enskild firma" and "Förening". So I'm adding a virtual ChooseButton that takes the message box and a list of button texts. It returns the index pressed, or nothing when the box is closed. Every implementation needs it: the Qt one, TerminalUi, SilentUi and the ScriptedUi used in tests. In ScriptedUi I'm following the pattern that answers_ and files_ already use. There is a deque of scripted indices fed through PressNext, and the box is recorded in shown while its buttons go in button_sets.

One difference from ChooseFile: an unscripted button question reports a fault quoting the box text and returns nothing, where an unscripted file dialog is simply cancelled. The destructor also faults on leftover scripted presses, the same way it does for files. Tests should check three cases. Pressing 0 or closing the box writes no chart. Pressing "Aktiebolag" writes it. A missing script fails the test.